The detail view's line under the ASCII and hex boxes gives the packet's capture time and its gap from the held packet before it. It never says which packet is being shown. While playing through a capture, there is no way to tie what is on screen to a packet number. That makes it hard to find the packet again or to talk about it. The line should begin with the packet's number, including for dataset packets that have no capture time.

Right now DetailText::Plot copies the packet's bytes, length and colour. It also reads the capture time of the packet and of the one before, but only while the packet is still held in the store. build() then sets time_ to either "no capture time" or the local time text, adding a signed span such as "(+0.100000 s)" when the earlier time is known. The packet number is used only to look up the protocol and the times. It is not kept, so build() has nothing to show. I will keep packet.number in a new member while Plot runs, next to the times and for the same reason: the store may move on before the texts are built. build() then starts time_ with "Packet N, " and appends the existing text to it, so every branch gets the prefix. That includes the untimed case, which becomes "Packet N, no capture time". The number is shown even when the packet is no longer held. Only its time is dropped then.

The header comment and the time() doc should change to the new form, for example "Packet 3882, …". In the captureTimeIsShown test the shown packet is packet 2 in every row, so each expected string gains "Packet 2, ". This covers the timed, backwards, after-untimed, untimed and past-2106 cases, and pins down that the prefix comes before both the time and the "no capture time" text.